The integer evaluation and the comparison evaluation in the expression evaluator disagree. Comparisons already use exact 64-bit values and report an error when a value does not fit. Asking for an integer expression's value, however, silently wraps it to signed 32 bits. The same term can therefore compare as greater than 0 and still "evaluate" to -2. I want an integer expression's value to be its exact value, the one comparisons use. Anything that does not fit in 64 bits should raise a runtime error. Callers and tests should be able to trust the number they get back.

At present `evaluateInteger` runs the expression, takes the low 32 bits of the resulting residue and returns an `int32_t`. The comparison path in the same evaluator does something different. `compare` checks the `exact` flag of each side, throws an overflow error when a side is not exact, and compares 64-bit values. The existing tests even document the split. For twice INT32_MAX, `GreaterThan(twoMax, 0)` holds, yet `evaluateInteger(twoMax, ones)` is -2. The fourth power of INT32_MAX evaluates to 1, while a comparison on it throws.

There is an obvious alternative. The `Value` already carries the residue modulo 2^64, so `evaluateInteger` could return an `int64_t` holding that residue. I don't want that. It would still hand back a wrapped number past 64 bits, where comparisons refuse, so the two paths would still disagree. The fix I want is a single notion of "the value": exact, with an overflow error once it leaves 64 bits. I'll factor that into a small `exact(Value)` helper that throws via `overflow()` when the flag is clear. `compare` will use it for both sides, and `evaluateInteger` will simply return it. The header comment and return type change to `int64_t`. I should also drop the remark in the `Value` comment about still giving the wrapped 32-bit result. Other callers of `evaluateInteger` that store the result in 32 bits probably exist and need a look.

Several edge cases matter. Values just past the 32-bit range must now come out exact: INT32_MAX + 1, the negation of INT32_MIN, INT32_MIN − 1, twice INT32_MAX, and 65536 · 65536 = 2^32. The 64-bit boundaries themselves must work. I can build 2^62 as INT32_MIN · x · INT32_MIN. Then 2^62 + (2^62 − y) gives INT64_MAX, and 2^62 · −2 gives INT64_MIN, both representable. One step further must throw:
- 2^62 · 2
- negating INT64_MIN
- INT64_MIN − x
- the fourth power of INT32_MAX

A product with an exact zero stays zero even if the other factor is huge. The header should state that explicitly, and it should hold for `evaluateInteger` just as for comparisons.

In the test file, I'll replace `IntegersWrapAt32Bits` with a table-driven test. For each term it checks `evaluateInteger` against an `int64_t` expectation. It also checks that `GreaterOrEqual(term, min)`, `GreaterOrEqual(term, 0)` and `LessOrEqual(term, max)` agree with the same exact value. Together these pin down the "same value as comparisons" promise, not just the integer result. For the overflow cases I'll assert that both `evaluateInteger` and a `GreaterOrEqual` comparison throw `std::runtime_error`.

`ComparisonsDoNotWrap` keeps its comparison checks and its beyond-64-bits throw. I'll remove its two wrapped `evaluateInteger` expectations, since they now contradict the contract. I'll also trim its comment so it no longer claims integer values wrap at 32 bits. The new test needs `<cstdint>` for `int64_t` and `<limits>` for the 64-bit extremes.

The important thing for the tests to nail down is agreement at the exact boundaries, with INT64_MAX and INT64_MIN on one side and one step past them on the other. Off-by-one mistakes in the overflow detection would show up there first.